The settings file's 36-byte layout can only be read or written by the routines that load into and save from the game's live globals: the sound and ninth button states, the high score and the four key-repeat values. Anything else that needs the format, such as a test or a tool that checks or prepares settings, has to copy the byte offsets and magic words, or go through the disk and the global state. The conversion between those bytes and the seven values should be reusable without side effects. Loading and saving should behave as they do now.

Right now `LoadSettings` opens the path read-only, reads into a local buffer and closes the file. If `n` is not exactly `SettingsFileSize` or either magic word does not match, it returns without touching anything. Otherwise it writes each word straight into `ButtonTable`, `HighScore` and `KeyRepeat` at fixed offsets from 8 to 32. `SaveSettings` does the reverse: it puts the two magic words and the seven values into a stack buffer and then writes it beside the old file and renames it over. The layout lives only inside these two bodies, both tied to globals and the file system, so nothing else can share it.

I want two pure functions next to them, declared in the header. One decodes a byte span into a plain struct of the seven values in file order. The other encodes such a struct into 36 bytes. A struct with named fields, `Sound`, `HighScore`, a four-entry `KeyRepeat` and `Ninth`, keeps callers from depending on the game's enum order. `LoadSettings` and `SaveSettings` then only translate between that struct and the globals, mapping repeat slots 0 to 3 to rotation, left, drop and right. That is the same order the offsets 16 to 28 use today, so the bytes on disk stay as they are. Another option is to take an output pointer to the globals, or to add a "load from buffer" entry that still writes the globals. Both keep the side effect I am trying to remove, so I am not doing either.

The decode function takes a size and returns false when fewer than `SettingsFileSize` bytes are given or the magic does not match. The header will say it leaves `values` untouched in that case, so `LoadSettings` keeps its rule that a short or foreign file changes nothing. The check becomes "at least 36" rather than "exactly 36", which lets a caller hand over a larger buffer holding a file. In `LoadSettings` the read probably never returns more than the buffer, so behaviour there should match. I still need to guard `n < 0` before the cast to `size_t`. Otherwise a failed read would turn into a huge size, pass the length check and decode whatever the buffer held.

Encoding always writes all 36 bytes, magic included. `SaveSettings` keeps its buffer and its write-then-rename path unchanged. It only builds the struct from the globals and calls the encoder.

The header needs `<cstddef>` for `size_t`. Tools that want the format, such as a soak harness or a checker, can then include the settings header and use these functions instead of copying offsets. Whether any of them should switch over still needs a look.

Tests should round-trip a struct with distinct values in every field through encode and decode and get it back unchanged. They should check that the magic words sit at offsets 0 and 4 and each value at its documented offset. Decode should return false and leave a pre-filled struct intact for 35 bytes, for a wrong first magic word and for a wrong second one. It should accept a buffer longer than 36 bytes. A load/save pair through the real file should still restore the globals in the right repeat slots.